When no eBay sign-in is stored, a Trading call fakes an eBay refusal (error 930, "No Password and no token."). The user is then shown an eBay error that eBay never sent. Without a sign-in nothing should be sent, and the user should simply be asked to sign in.

In TradingCall::exchange I check, after building the request document, whether a sign-in is stored. With password_login that means a non-blank user id and a password; otherwise it means a non-blank token. If there is none, the code throws an EbayErrorReply built by hand with code 930 and a made-up message and an empty TradingReply. Callers then treat it like a real eBay refusal. That puts a fabricated code and wording in front of the user. It also blurs "eBay said no" with "we never asked."

Instead I throw a distinct NoTokenStored exception. The check still comes before the HttpClient is constructed, so nothing is sent. The handlers are the ones that decide to ask for sign-in, probably through ask_for_signin: it clears the status bar, shows "Login Required", sets signin_page_request and opens the browser page. Every caller that caught EbayErrorReply for this case needs a look. The legacy path changes the same way. A test should pin down the throw, that no lastrequest.xml is written, and that a single "Login Required" box appears with signin_page_request set.